Two engine test fixtures each carry an identical copy of the logic that reads a page field's value back through the native buffer. Any fix or change to how fields are read has to be made twice. Both fixtures should share a single implementation with unchanged behaviour.

Today each fixture's Field(name) runs a script on View(). The script copies the value of the element matched by [name="..."] into the nativeBuffer element. Field then reads the buffer back with GetNativeBuffer. Both calls are wrapped in EXPECT_TRUE, so a failure is reported but the function still returns whatever the string holds. The two copies match character for character. I'm moving this into one free function in a shared test header, ReadPageField(view, name), and having each fixture's Field forward to it. I'm keeping Field as a thin member, not rewriting every call site, so the tests themselves stay unchanged.

The helper has to keep the same semantics. That means the same selector quoting, which still does no escaping of the name, so names containing quotes behave as before. It also means non-fatal EXPECT checks, because ASSERT can't be used in a function that returns a value. It should accept whatever view type both fixtures' View() returns, which I need to check. SetField and the rest of the fixture code stay as they are. Existing tests that read fields act as the regression check.